When a profile save stops partway, for example because the device cannot confirm some items or a write fails, the profile can be left half-written. The store should be able to take a snapshot of one profile's contents before a save and put it back afterwards. The test fake store must support this so tests can check it.

The profile store interface is gaining a way to take one selector's contents as a Contents value (an exists flag plus opaque bytes) and to restore them. The save path probably takes the snapshot before writing and restores it when the save is abandoned. FakeProfileStore keeps everything in values_, a map keyed by (selector, section, key) tuples, and logs every write in writes. So contents walks the map and keeps only the requested selector's entries. It joins section, key and value with a unit separator and ends each record with a record separator, which puts the bytes in map key order. exists is true only if at least one key matched.

restore logs a write with the section "(restore)" and the snapshot bytes, so tests can see that a restore happened and with what. It then erases all of the selector's entries and parses the records back in. An empty snapshot therefore leaves the selector empty. Values that contain the separator bytes would not round-trip, which I accept in a fake. Tests should check that contents, then writes, then restore gives back the earlier values. They should also check that other selectors are untouched and that the restore shows up in writes.